Every place that turns the visible catalogue textures into a material list repeats the same loop, and the copies can disagree. Some leave out the X and Y coefficients. Every such list should be built one consistent way and carry ID, name, width and both coefficients.

Today AdoptIdentifiers builds a CMaterialArray by hand from ctx.Database->VisibleTextures(). For each row it allocates a CMaterial, copies ID, Name and Width, and adds it. It then finds the current material by name and width and takes only the ID from the match. The coefficients do not matter here, but the same row-to-material conversion is probably needed elsewhere, likely in the materials dialog that shows KoefX and KoefY. A copy there that forgets the coefficients would be a real bug. So I want one shared conversion that also copies KoefX and KoefY.

I'll make it a free function declared next to FacturaCatalogue. It needs only the rows, not the database, so it doesn't belong on the catalogue object. The header can forward-declare CMaterialArray and FacturaRow. The function empties the list before appending, so callers that reuse a list don't get duplicates. Here the list starts empty, so that changes nothing. Ownership stays as before, with the array taking the new pointers.

Tests should check three things:
- After filling, each entry's ID, name, width and coefficients match its row, and an existing list is cleared first.
- AdoptIdentifiers still sets the current material's ID when name and width match.
- AdoptIdentifiers leaves the ID untouched when nothing matches.